The driver host's signal-delay measurement misreads real device streams. Today it treats the first nonzero byte in the captured stream as the start of the signal. So a faint sample left by a filter ringing just before the signal makes the reported delay a frame too short. It also assumes the device frame layout matches the generated signal, which is wrong when the device carries 24 bits in 4-byte subslots. The delay should come out right despite lead-in noise and across container widths. Tests should also confirm that generated samples in a wider container keep their valid bits at the top.

Right now SignalDelay takes the stream and a bare frame byte count. FirstSounding finds the first byte that is not zero and divides its offset by that count. SignalLead generates the first millisecond of the signal and takes the same measure, so the signal's own leading silence is subtracted. Any nonzero byte counts as sound. A low bit set by a limiter or FIR ringing one frame early, or dither, moves the answer. Also, the single frameBytes argument says nothing about where a sample sits inside a frame. Nothing separates a 3-byte sample from a 24-bit sample in a 4-byte container.

I want to detect by level, not by bytes. I'll decode the first channel of each frame as a little-endian signed sample of the device's bytesPerSample and express it as a fraction of full scale. Then I'll find the first frame that reaches a threshold. The threshold comes from the signal itself: the largest magnitude in its first millisecond, divided by four. The lead is measured the same way on the generated signal, in its own containerBits layout. That keeps the subtraction consistent, because a ramp or sweep that starts quietly is judged by the same rule in both places.

Because magnitude is normalised to full scale, valid bits at the top of a wider container read the same as the packed value. That only holds if the generator really puts the bits at the top with zeros below, so I'll pin that separately. For 24-in-32, 16-in-32 and 16-in-24, the test should compare a wide fill against a packed fill byte by byte: the low bytes must be zero and the high bytes must equal the packed sample.

For edge cases, a signal whose first millisecond is all zero gives a largest magnitude of zero, and I return -1 rather than dividing toward a zero threshold. A zero frame size, zero sample size, or a sample wider than 8 bytes also returns -1. So does a stream that never reaches the level, whether it is all silence or empty. I scan only whole frames, so a trailing partial frame is ignored. The result is still clamped at zero.

Callers now pass a WavFormat for the device instead of a byte count. The run code has to hand over the capture pin's actual format; it probably now keeps a PinFormat alongside the capture endpoint for that. The run code also defines a limiter delay of two FIR blocks, which the expected delay likely has to account for. Those callers still need a look to confirm they pass channels and bytesPerSample correctly.

The test cases should show that nothing regresses: a sine after 976 frames, a ramp at once, a sweep after one frame. I'll add a ramp after 256 frames. I'll also add sine and sweep cases with a faint value of 3 written one frame before the signal, which must not move the answer. One case puts a 24-in-32 stream behind 100 silent frames and must report 100. The -1 cases for silence, an empty stream and zero channels get rewritten for the new signature.